The window benchmarks time a step only with the main window open. They never measure a step while the timing diagram's window is open beside it, and that window draws each step and adds a row to its table. A slowdown there could go unnoticed. They also fast-forward the history without keeping any steps in the session record, so a diagram opened afterwards would start almost empty. I want both benchmarks, offscreen Qt and Win32, to build a realistic session record and to report how much an open diagram costs per step, at a short history and at a long one.

The offscreen benchmark builds its window in `TWindowAfter`. It runs `PreprocessorModel.Step` `history` times against `TNoView`, whose `ShowSnapshot` throws the snapshot away, and then puts the whole history into the memo. That is enough for `BM_StepInWindow`, because only the memo depends on the history. The diagram window does not read the memo. It reads the session record, which the window fills step by step. After such a fast-forward the record holds none of the steps, so opening the diagram at "history 100'000" would actually time a nearly empty table and a trivial drawing.

The fast-forward therefore has to record the steps the way the window does. I'll replace `TNoView` with a view that keeps the last snapshot it was shown. Before the loop I'll call `SessionRecord.KeepSteps()`. Each iteration will read `Registers().PendingOutput` before stepping, run the step, and then pass the kept snapshot, that register value and `EndOfData()` to `SessionRecord.Record`. The order matters: the written value has to come from before the step, or every row would be off by one from what the window records. I could drive the real window for each fast-forward step instead, but that would pay for layout and painting a hundred thousand times just to set up a measurement. I'd rather call the record directly, outside the timed loop.

The new benchmark, `BM_StepWithDiagramOpen`, builds the window, calls `Application->ShowDiagram()`, and processes events once so the diagram is laid out and painted before timing starts. Each iteration then steps and processes events, the same as `BM_StepInWindow`. That keeps the two directly comparable, so `main` can report their ratio at each history. The label "diagram closed over open" follows the existing start-up comparison, which lists the denominator first. I'll run it only at 100 and 100'000, not over all of `Histories`. Recording a million snapshots on top of a million steps would make setup dominate the run, and two points are enough to see whether the cost grows with the record.

One edge case: `SessionRecord` is global, and `TWindowAfter` probably doesn't clear it. Earlier benchmark runs in the same process leave their steps behind, so the record holds at least `history` steps and possibly more. I'll state that in a comment and expose a `recorded_steps` counter, so the real size is visible next to the timing rather than assumed. Whether `KeepSteps` resets anything still needs a look in the record itself.

The Win32 benchmark needs the same fast-forward recording. Its helper that handles waiting messages currently updates only `Form1`'s handle. It must also update the diagram window, found by its title, so that window's painting is counted inside the timed span. The table gains columns for the diagram-open time and its ratio. On the Qt side, a per-step timing makes the diagram canvas's own costs matter: it re-measures and re-lays out the same short texts on every paint. Caching prepared static texts, and fixing the canvas height to the picture, are the natural follow-ups there.

To check the result, `recorded_steps` should be at least the history argument in both rows. The diagram-open rows should appear in the comparison report for 100 and 100'000. With the diagram open, the step time should stay roughly flat between the two histories, which shows the table and drawing don't scale with the length of the record.